The main view interface makes callers choose the status label's colour as a raw 0x00BBGGRR number, and "Check only" travels as a flag the window briefly sets inside the run choices. The view should only be told whether a run is going on, and check-only should come with the Go request itself.

Today the run logic calls setStatusColour with kRunningColour or kIdleColour, so presentation leaks into the run code. Every fake view has to take an opaque quint32. Check-only is also awkward. The window sets m_checkOnlyRun, emits goRequested, then clears it, and ImportRun reads it back through runChoices().checkOnly. That only works because the run is read synchronously inside the signal. Instead I give the view a setRunState taking Idle or Running, and let DMMain pick red or dark blue itself. goRequested carries the check-only bool, and Button_Go_Click takes it as a parameter. Then checkOnly can leave RunChoices.

In this test fake, the colours vector becomes a vector of states. Other fakes need the same switch, and one fake with an empty override just drops it, which implies setRunState is probably not pure in that second interface; that needs a look. Tests should pin down that Go and Check emit false and true, and that the label starts dark blue, turns red while Running and goes back when Idle.